When no --dictionary is given, the command-line translator only ever looks for qd.dat beside the program. A reader who has put a corrected copy of the dictionary in their own data folder gets it ignored here. The windowed program already prefers that copy, so the same text can come out differently depending on which one is used. Without --dictionary, the command line should pick the dictionary the way the windows do: the reader's corrected copy if there is one, otherwise qd.dat beside the program. An explicit --dictionary still wins.

Today run() picks the dictionary in two places, with the same expression both times: options.dictionary_path if it is set, otherwise program_folder() / "qd.dat". One place is the print_article path, inside the loader lambda. The other is the ordinary translation path. Neither looks at the reader's data folder. That is the whole cause: the command line has its own fallback rule, and that rule is narrower than the windows' rule.

I don't want to write a third copy of the rule in this file. The decision should live with the dictionary code, in a choose_dictionary function that takes the explicit path, the program folder, and the reader's data folder, and returns the chosen path. I'll also need readers_data_folder, built from XDG_DATA_HOME and HOME, so that the windows and the CLI share one definition. Here I add a small chosen_dictionary(options) helper that passes std::getenv results straight through. That means either variable can be null, and readers_data_folder has to handle null. Both call sites then use the helper. The comment on CliOptions::dictionary_path needs updating to describe the new fallback.

The tests currently always pass --dictionary qd.dat. The fixture needs a way to drop that option, and it should point XDG_DATA_HOME into the temp folder so a real user's data never leaks into a run. The test should pin down the order in three steps. First, with the reader's copy at data/vorna/qd.dat, --dictionary still wins. Second, with no option, that copy is used. Third, once the copy is removed, the run falls back to qd.dat beside the program.